With several networks open in tabs, the window title does not always follow the tab on screen. If a tab in the background is edited or marked modified, the title can switch to that tab's name and star. The title should always show the shown tab's file and its star, and update correctly when the user switches tabs.

Today update_window_title takes a BioNetwork and writes a title built from that network's file_name, plus a star when it is modified, onto its owner window. It does not check which tab is current. Any canvas that reports a change, including one behind the visible tab, rewrites the shared title. A background mark_modified therefore puts the wrong file name, or a wrong star, in front of the user. The simplest fix is an early return when the owner window has a current network and that network is not the one calling. I keep the null-current case as it is, so a window that has not yet chosen a current network still gets a title. Switching tabs probably already calls update_window_title for the newly selected canvas; that still needs a check, because the test depends on it.

The test opens two files. It edits the first tab with new_node and then moves back and forth between the tabs. After each switch the title should be the plain beta path, or the alpha path with a star. Last, it calls mark_modified on the second tab while the first is shown and checks that the title still reads alpha with a star.